When the probe is given a forced input format that FFmpeg does not know, such as a typo, it quietly falls back to guessing the format and may still open the file. That hides the mistake. It should fail with an error naming the unknown format, and the probe should stay inactive. Also, video and audio bitrates read from a file's header can overflow an int. They should be clamped into range, not wrapped.

In ProbeFile, the trimmed FInputFormat goes to av_find_input_format. A null result leaves inputFormat null, and the open then treats that as "probe the format", so a misspelt name looks like no name at all. I'll check for null right there, call CloseFile so the probe is left inactive, and throw an Exception with the text "Unknown input format '<name>'". A test can assert that exact message and that Active() is false afterwards. Warning and carrying on would still let the typo pass unnoticed. The player's Stream_Open has the same lookup and should get the same check, probably with the same wording.

In CheckCodecOfStream, FVideoBitrate is par->bit_rate, a 64-bit value, cast straight to int. FAudioBitrate is FSampleRate * FChannels * bits computed in int. Both come from the header, so a large or hostile value can wrap or overflow. I'll widen the audio product to std::int64_t before multiplying, fall back to par->bit_rate when bits is zero as now, and clamp both results to between 0 and std::numeric_limits<int>::max() before narrowing. That needs the limits header. Negative rates become 0, which reads better than a negative bitrate. A test for the forced-format error is cheap. A test for the saturation would need a crafted header and is probably not worth it.